The decoding and lookup code and its tests do not follow the project's agreed formatting rules. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments are padded with two spaces, and many lines run past the column width the project wants. The result is mixed style between files and noisy diffs whenever someone touches these files. Bring the decoder source, its header and the decoding and lookup tests into the project style, with no change at all in behaviour, SQL text or test expectations.

The decoding tests open the anonymous namespace with a brace on the same line, and the fixtures `Decodifica` and `HostPersonale` do the same. Their `protected:` and `public:` labels sit at column zero. The trailing comments in `Caso` and in the table of cases use two spaces before the slashes. Several calls run well past the width the rest of the project keeps, for example the `DecodificaCodice` expectation with the `QLineEdit` context, the `primo` queries on `PianoConti` and `IndSped`, and the long `FiltroDecodifica` calls with a filter string. The decoder source, its header with the `FiltroDecodifica`, `FiltroDecodifica2` and `ApriHelpRicerca` declarations, and the lookup tests have the same issues.

Nothing here is a functional bug. The problem is style drift: these files were laid out under different rules from the ones we want. Every later edit then either reformats unrelated lines or leaves the file inconsistent. I want one pass that settles it, so later changes to the decoding logic show only their real content.

I will run the project formatter over the whole group together: the decoding tests, the lookup tests, the decoder implementation and its header. The rules are a new line before the brace of namespaces and classes, access specifiers indented by two, a single space before trailing comments, and a narrower column limit. Hand-editing would only invite new inconsistencies. Reformatting just one file would leave the header's declarations wrapped differently from the definitions in the source, which is the kind of mismatch I am trying to remove. Struct braces, as in `struct Caso {`, stay on the same line, and function bodies already open on their own line, so the configuration evidently treats those cases separately. I leave them as the tool produces them.

The risky spots are where wrapping touches meaning. The SQL in `ContoPerTipoEChiaveSpezzata` is built from adjacent string literals. Breaking the line before `primo(` must keep both pieces and the trailing space after `'3'` intact, so the query text is byte-for-byte the same. The same holds for the string concatenations in `leggiRiga` and in the `Inattivo` filter in the source, where the operands only move to the next line. The long chained call in `articoliSoloAttivi` must keep `.toString().trimmed().compare(...)` on the result of `LeggiParPersonale`. Default arguments in the header only change line, and their order and values stay the same. Comments such as the note that codes compare without regard to case keep their wording.

Nothing else should need changing. No identifiers, signatures or includes move, so callers elsewhere are unaffected. If the formatter's configuration is not already committed, it probably needs to go in alongside this change, so that the result can be reproduced and checked later. That still needs a look.

For verification, the existing tests are the contract. `OgniTipoTrovatoEInesistente`, `ContestiRestringono`, `ArticoliInattiviSoloSeRichiesto`, `ComuniConProvinciaECodiceCatastale` and the lookup tests such as `MastroConGruppoECondizione` and `FirmaDelleStampe` should build and pass exactly as before, with no expectation edited. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what I would pin down going forward.